When a playlist entry can't be opened, playback just stops there. The user has already been told why, but the list should then move on to the next entry as though this one had finished. A list where nothing opens should try each entry once and stop, even with repeat on.

Today PlayCurrent hands the file to player_->PlayFile and then carries on as if it opened. It reads host_.OpenedDuration() into the item's Duration and calls host_.PlaybackStarted(). A failed open therefore leaves the list stuck, with nothing playing and no completion event to advance it. I want the player interface to answer whether the last PlayFile opened. It defaults to true so that existing players keep working. When the answer is no, I treat the entry as ended by calling PlayerCompleted, which already handles next, end-of-list and repeat. Re-picking an index myself would duplicate that logic.

The danger is an all-bad list with repeat on, which would cycle forever. I keep a count of failures in a row. I advance only while the count is below Count(), reset it once every entry has failed, and reset it on any successful open. I also store the duration only when it is non-negative. A test should cover two cases. The first is a/bad/c, where c plays after the failure and nothing is posted until the end. The second is bad1/bad2 with repeat, where each entry is tried exactly once.